The variant of table-rule insertion that takes ownership of the page text lives in the web-page conversion header, apart from AddTableRules. It also repeats that function's "is a rule wanted" test. It should sit beside AddTableRules so the two cannot drift apart.

Today the conversion header declares WithTableRules, and its definition sits next to ConvertWebPageToText. When trFlag or tableFlag is "1" it calls AddTableRules. Otherwise it cuts the string at the first NUL and hands the string back without copying. AddTableRules makes the same "1" checks on its own and also cuts at a NUL through UpToNul. So the condition and the truncation rule exist in two places, in two files. If someone changes one, the other falls out of step without anyone noticing.

I plan to move the owning version next to AddTableRules and name it AddTableRulesTaken. Both functions will share a small helper in an anonymous namespace that decides whether any rule applies, and the no-rule branch will use UpToNul's length for the truncation. I prefer this to leaving the wrapper where it is and exporting the predicate, because the helper then stays private. The conversion header loses its declaration and its string_view include. ConvertWebPageToText's call moves to the new name. The randomized test that checks the owning version against AddTableRules for every flag pair should now exercise AddTableRulesTaken, pages with NULs included.